The window tests for the full-output report check more than the window is responsible for. They pin exact percentages in fixed-width columns of the species lines, such as A at 90.56 % after 1800 s or A making up 28.45 % of the products. The report's numbers are produced by the core's full-output text, which already has its own tests, so a formatting or numeric change there breaks the window tests as well. The key-copy test rows also overlap. The window tests should check only what the window does: which times it shows, that the report's sections appear, and that keys copy the selection.

Right now the report test finds the column header, reads the A and B lines under it, and compares whole lines or 6-character fields against expected percentages. The file's `Field` helper does the slicing: it takes six fields of 6 characters after a 10-character label, spaced 11 apart. For the left case it compares all of A's line and B's second and fifth fields. For the right case it checks A's first and fifth fields and B's fifth and sixth. The comments spell out the kinetics behind each figure, such as the sum of k1 to k7, what k8 brings back from B, and the share of B among what is not A. That is core arithmetic and layout, and it has no bearing on how the window shows it.

The cause is a doubled responsibility. `FullOutputText` builds these numbers, and it is tested with the core. Repeating exact values here couples the GUI test to the number format and to the integrator's precision. I could keep one sample field as a smoke check, but any single number still depends on the same core output. The `shownTimes` comparison and the "Summ.Error of each reactant:" check are enough to show that the window renders the report for the chosen times. I am leaving a short comment saying the numbers belong to `FullOutputText`'s tests. With the field checks gone, `Field` has no callers left, so it goes too. `firstBlock` and the `left` branch that only served those checks also go. Whether `kColumnHeader` and `kSpeciesLabels` are still used elsewhere in the file needs a look before I drop them.

In the key-copy data, "backwards, Home" and "nothing selected, Right" cover the same paths as rows that stay. A selection moved by a key still comes from "first line, Down", "three lines, Page Down" and the mouse-dragged "End" row. The no-selection case stays covered by "nothing selected, Down", which expects `earlier` to be left on the clipboard. I should confirm that the backwards selection from 31 to 14 is not the only row that exercises an anchor after the cursor. If it is, I should keep it.

After this, the window test should pin down three things: the times shown match the requested ones, the report contains its summary section, and each remaining key row copies exactly the expected selection or leaves the clipboard alone when nothing is selected. The core's tests must keep the exact percentage checks these ones give up. I should verify they do.